When a particle or glow ends up at a position or size that is not a number, the frustum's sphere classification calls it "may cross the edge" instead of outside. The particle and glow culling also repeat their own box test. NaN spheres should count as out of view, and every caller should get the same answer.

Today ViewFrustum::ClassifySphere decides "outside" with an OR of strict comparisons against the box grown by the radius. Every comparison involving NaN is false, so a NaN centre or radius is not outside. The inside check, an AND of strict comparisons, is also false, so the sphere lands on 2 and is treated as possibly visible. Particle drawing and glow drawing skip ClassifySphere and call app::PointInBoxPadded on the frustum's boxMin and boxMax themselves. That means two versions of the same test that may not agree.

I'll build ClassifySphere on app::PointInBoxPadded for the outside step and app::PointInBoxInset for the inside step. Written as "point lies within the range", a NaN fails the test and falls out as outside. I still need to confirm that both helpers are written in that positive form. I also need to confirm their strictness matches the old boundaries: equal to the grown edge counts as not outside, and inside means strictly within. The existing table cases exercise those edges.

I'll name the three results with constants instead of the bare 0, 1 and 2, and update the header comment to say NaN is outside. Particle and glow culling then compare against the outside result, and their box_tests include can go.

The test should add a NaN centre component and a NaN radius, both expecting 0, next to the current grown and shrunk cases.